When a form that owns a DB grid is destroyed, the data sets it frees still trigger grid layout work and column recalculation. Notification, LayoutChanged and LinkActiveChanged run for a grid that is about to go away with its owner, which wastes effort and can touch half-torn-down state. Separately, the filter row under the titles does not get its proper height, and the title offset stored in the grid can drift from the actual top data offset after a layout rebuild. Teardown should be quiet, and the filter row should size itself correctly.

Notification on opRemove of a TDataSet clears the sum list's data set and then always calls RequestLayoutUpdate. It also calls RecalcDataRowCount when a mem table is in use. LayoutChanged returns early only when the grid has no axis bars or is itself destroying. When the owning form goes down, the form's components are freed in some order. A data set may be freed before the grid, and the grid then lays itself out and runs column events for nothing. The reference drop has to stay: the sum list must not keep a dangling data set. What must stop is the layout and row-count work. So I read the owner's csDestroying state once. If it is set, I skip RecalcDataRowCount and RequestLayoutUpdate. LayoutChanged and LinkActiveChanged get the same owner guard. Checking only the grid's own csDestroying is not enough, because the owner's destructor flags itself before it reaches the grid.

In RebuildLayout, FTitleOffset probably should equal TopDataOffset, and nothing currently keeps it in step. I set it there from top. The uint8_t cast assumes the offset is small, which holds for title and filter rows. UpdateRowHeights never gives the filter row its own height, so it is set at the end from FSTFilter->RowFullRowHeight(). This happens only when GetFilterRowCount() is positive and RowCount() is at least TopDataOffset(). The row is TopDataOffset() minus one.

Tests should free a form that owns both a grid and a data set, in either order, and expect no layout requests. They should also check that the filter row height follows the filter's settings.